Unknown or unrecognised frames in the console are printed as "Received Frame: ..." with no line end. The next frame or decoded text therefore runs onto the same line, and several unknown frames pile up side by side. Each unknown frame, and each answer whose code is not understood, should end its own line so the console stays readable.

Today PutUnknownFrame puts "Received Frame: " plus the frame line in kUnknownFrame with lineFeed false. The helper's comment in the header says this is on purpose ("without line end"). As a result, in a session several [OKOK] frames share a line until the console's width limit breaks it. An unrecognised answer code such as [770000] is also followed directly by the next frame's text. That looks like an accident rather than a feature. The fix belongs in the shared helper: flip lineFeed to true and update its comment. Patching each decoder would leave the same behaviour behind in some of them. Unknown answer codes echoed through PutFrameLine need the same treatment. I still need to check how that path chooses its line feed in both Orbx and KVR.

Then the expectations across the decoder tests move together. The temperature/humidity cases (NineDigits, ElevenDigits, NonHex with its stamp) gain "\n", and so do the tag-report, Orbx and Vexa ones. The piece-level checks should assert lineFeed true. The session tests should pin down that four [OKOK] frames give four lines, and that an unknown answer ends its line before [OK0A01] in both modes. Frames too short to show at all, like "[0A1]", must still produce nothing.